When a form is listed for something that drives it by clicking, a list box counts as a single area. The rows it shows cannot be told apart, so the driver cannot pick a particular row. Each row currently shown should be offered as its own clickable area. Its name should combine the box's "Name" and the row's text, and its area should stop short of the scroll bar. A click at its middle should select that row. The areas should follow scrolling, and a hidden box should offer no rows. This lets automated runs reach the choices inside lists.

The list box already knows how to map a point to a row: `rowAt` takes the y offset from `top` plus "TextTopMargin", divides it by `itemHeight` and adds `topIndex`. `wheel` moves `topIndex` by the number of rows it is given. I plan to override `listInnerAreas` on `AbstractListBox` and build the areas on the same geometry. Each row starts at `top` plus the margin, steps by `itemHeight`, and begins at `topIndex`. That way a click at a listed row's middle lands on the row `rowAt` returns. The areas are only trustworthy if they agree with `rowAt`.

There are several edge cases. I list nothing for a box that is not initialized, not visible or not enabled, or whose `itemHeight` is not positive. When `itemCount()` exceeds `visibleRows()`, the row width loses `scrollBarWidth`, so clicks do not fall on the bar. I stop at the last whole row, because a row cut off by the box's bottom may not receive a click. When the text from `shownText` is not a string, the name falls back to the one-based index. When the box has no string "Name", the prefix is empty. The kind is "Row", and the chooser probably has to weigh rows lower than whole controls, since a long list would otherwise crowd them out. The chooser also needs to decide between a click and a double click on a row.

The test uses twenty rows and a box named "Lista". After a draw, I check that ten rows are listed, with kind "Row" and names "Lista 0" onward. I also check their middles at x 45 and y 10·i+5. Scripted clicks at two of those middles should record selections 3 and 9 after the initial -1. After `wheel(3)` the first listed row should be "Lista 3". Setting "Hidden" should leave the list empty.